When a save races another writer that replaces the file between our identity check and the exchange, the code tries to swap the other writer's file back into place. If that swap-back fails, the error is returned, but the other writer's content is still sitting at our temporary's name. Cleaning up the temporary then deletes it, so a concurrent save can be lost silently. The other writer's file must never be deleted: it should go back to the target by some means, or be left on disk if that is impossible.

Today `rename_over_version` receives only the temporary's path. It checks `identity(target)` against `made_on`, then calls `renameat2` with `RENAME_EXCHANGE` when a version existed. After the exchange it looks at what ended up at the temporary's name. If that file is the version we started from, apart from ctime, it unlinks it and reports `Done`. Otherwise another writer got in between, and it exchanges again to put that file back. If the second `renameat2` fails, it returns the error and nothing more happens. The caller, `write_replacing`, only clears `temp.path` after a good result. So on this error path the `Temporary` still owns a name that now holds the other writer's file, and the cleanup probably unlinks it. That is the loss.

The function has to be able to change what the temporary owns, so I am passing the `Temporary` itself by reference instead of a `Path`. Every use inside the function becomes `temp.path`, and the call in `write_replacing` passes `temp`. Keeping the path parameter and having the caller decide what to clear would mean returning a third state just to say "don't clean up". Giving the function the object is simpler, because it already knows which branch left what where.

The recovery itself has two steps. If the exchange back fails, I try a plain `rename` of the temporary over `resolved`. That still restores the other writer's file and drops ours. That is acceptable, because we report `FileChanged` anyway. If that fails too, I save `errno` first, then clear `temp.path` so the other writer's file stays at the temporary's name. A stray file is much better than lost data. The comment should say so. I have to read `errno` before clearing, since `clear()` could in principle disturb it.

In the branch where the replaced file is our version, I unlink it myself. I also clear `temp.path` there. Otherwise that name would stay owned by the temporary until the caller clears `temp.path` after `Done`. In the branch where the exchange back succeeds, the temporary holds our own new file again, so letting cleanup remove it is correct and needs no change. The earlier `EINVAL`/`ENOSYS` fallback to plain `rename` also stays as it was, with its error wrapped across lines.

A test should use the rename hook at `RenameStep::BeforeExchange` to have another writer replace the target. It should then check that after a `FileChanged` result the target holds that writer's content, and that no temporary is left behind. Forcing both restore attempts to fail is harder. If the project has a way to inject rename failures, the test should check that an error comes back and that the other writer's file still exists at the temporary's name. It should also check that a normal successful exchange leaves no leftover file.